The flasher only accepts COM ports 1 to 9. Typing 12 into the port box is refused with "The Com port must be a number from 1 to 9". A remembered "12,38400" comes back at start-up as port 1. USB serial adapters often land on COM10 and higher, so operators cannot reach them. Any port from 1 to 256 should work, whether typed or picked. It should open as COMn, be named "Com n" in both jobs' reports, and be remembered for the next start. A device path given on the command line should likewise be opened and reported by its path.

Today the sequencer checks the port box against a range of 1 to 9 and rejects anything else with "The Com port must be a number from 1 to 9". The existing test pins that down: "12" and "0" both get that message. So the open step never forms a name past COM9. The port memory has the same limit. A stored "12,38400" comes back as "1", and the box then offers port 1 instead of 12. That is probably because only a single digit is taken from the stored line.

The limit is arbitrary, and the cure is to widen the accepted range to 1 to 256. The open name and the report wording should stay exactly as they are for small ports: COMn, "Opening Com Port n..." and "Port is open on Com n at 19200/38400 baud". I could special-case two-digit ports, but that would leave the same cliff at 99. A single bound and a single message, "from 1 to 256", is simpler. The rejection test changes to "257", "0" and "-12", and "-12" checks that a sign is not slipped past the parse. The non-integer path keeps its "'x' is not a valid integer value" message.

The command line also needs to name a device directly. When a device path stands in for the port box, the job should open that path and ignore whatever text is in the box, even "not a number". It should name the path in "Port is open on ... at 38400 baud" and in the disconnect message. It also must not touch commsUP.txt, since a path is not a COM number worth remembering for the window. For the test I set the form's device field to a by-id path. I then check that no message box appears and that the memory file does not exist. Finally I simulate the device vanishing and check the disconnect caption names the path.

The port memory and the list change with this. Start-up should accept "12" and "256" and reject "257" and a leading-zero "012" by leaving the box empty. A trailing junk case like "3x" should still yield 3. The list holds 1 to 9 and then whatever ports above nine the driver reports. A remembered 12 is selected if present; if it is absent, the box shows "12" as typed with no item selected. The CLI's ports listing should include mapped ports above 9 after COM9. Uploads over a range like 1-16 should label each job by its port.

The sequencer test loops over 12, 256 and 1 on the software job and 10 on the factory job. Each case checks the open name, Serial1.Port(), and the exact report lines, then closes the port before the next case.